The checked readers for the user-function save file (end-of-file lookup, little-endian integer fields, NUL-terminated text fields, record lengths, whole-record reading and the stored-record check), along with the file identifier, are declared in the function-registry header. `UsrFuncProp::SaveData` only accepts a file stream. As a result, the record format cannot be used or tested apart from the registry, and writing or reading a record always needs a real file. The format code should stand on its own, saving should work with any output stream, and a round trip through memory should be possible.

Today this header declares two things. The first is the registry itself: `UsrFuncProp`, `UsrFuncArray` and `g_ufunc_list`. The second is the whole low-level contract of the save file. That contract includes `UFUNC_FILE_ID` and its size, `UFUNC_RECORD_MIN`, `Find_FileEnd`, `Bytes_Left`, the `Read_UInt16`/`Read_UInt32`/`Read_TextField`/`Read_RecordLength` readers, the `SavedRecord` struct, `Read_SavedRecord` and `Check_StoredRecord`. The writer, `UsrFuncProp::SaveData`, takes a `std::ofstream&`, and its return value is not documented. As a result, anything that wants to exercise the record layout drags in the registry, and the writer can only target an actual file.

The reading side already works on `std::istream`, so only the writer forces a file. I will widen `SaveData` to `std::ostream&`. Existing callers that pass an `ofstream` keep compiling unchanged, and a `stringstream` becomes possible. While there, I will state the contract in the comment: it returns 1 when it writes the record, and 0 with nothing written when the function is undefined. Callers probably rely on that already, but it should be pinned in the declaration.

For the readers, I prefer moving the declarations into a header of their own, `saverecord.h`, and including it from here. I don't want to keep them here, and I don't want to duplicate them. Because of the include, every file that currently gets `Read_SavedRecord` or `UFUNC_FILE_ID` through this header still sees them, so no caller has to be touched just for the move. Code that only needs the format can include the smaller header. The declarations and their comments must move intact: the bounds rules, the little-endian note, the NUL-only-at-end rule for text fields, the minimum record length of 18, and the note that a walk must stop on 0.

Other things have to follow. The `SaveData` definition must take the new parameter type. The definitions of `UFUNC_FILE_ID` and the reader functions probably belong in a source file matching the new header, and the build has to compile it. `UFUNC_FILE_ID_SIZE` (7) also has to live there. I also still need to check whether anything outside this header declares those names on its own.

Tests should write a defined function with `SaveData` into a `stringstream` and read it back with `Read_SavedRecord`. They should check that the name, argument count, result kind, argument kinds and definition all survive, and that the record length equals the sum of the fields. An undefined function must return 0 and leave the stream empty. A record truncated by one byte, or with a length below `UFUNC_RECORD_MIN`, must make the reader return 0.